When the program runs from a folder whose name has characters the ANSI code page cannot hold, registering from OK records a wrong path. The ANSI module name can even point to a different folder. Registration should either record the true folder or stop with a clear error.

Today this small test program calls GetModuleFileNameA and hands that ANSI string to registration::Commit. The dialog's OK button does the same with ModulePathAnsi. The ANSI name comes from a best-fit conversion: characters the ANSI code page lacks turn into look-alikes or question marks. So the server path we register can name a folder that does not exist, or a different one. The fix is to start from GetModuleFileNameW. The wide name is turned into ANSI bytes only when the conversion round-trips exactly, which is what CodePage::ExactBytes checks. That check uses the store's AnsiCodePage. Commit now takes a ProgramPath and throws settings::Exception with its Message when registering a path that cannot be represented. Unregistering still works in that case. I could have kept std::string and validated inside Commit, but by then the wide name is already lost.

This program keeps MAX_PATH buffers and wraps the path through registration::AnsiProgramPath. ModulePathAnsi is replaced by ModulePathWide, so its callers need a look. A test should check that a double-byte folder on a DBCS code page still registers correctly. It should also check that a non-ANSI folder makes the program print the message and exit with code 1.